A damaged archive can hold a segment near the end of 32-bit time whose samples run past the last second a logger time can hold. Opening, scrolling or printing such a file should show only the lines a logger time can represent. Their times should rise, none should repeat, and printing the whole file should finish.

Today TLineEngine::NextLineTime takes each reader's current sample as a candidate line time with no range check. A segment starting at INT32_MAX - 20 with 100 one-second samples therefore yields times beyond what a 32-bit second can hold. Those line times probably wrap when they become an Tarch_time, so the screen shows repeated or falling times and the printout may never end. I will add bounds for the earliest and the latest representable line time in ms. In the reader loop, I skip samples that lie before the range in the direction of travel. If the next sample already lies past the far bound, that reader offers no line. As a backstop, a best time outside the range ends the group.

Clamping elsewhere is not enough. The engine is where lines are born, so filtering there covers both the view and the print paths. One more place needs a fix: UpdateViewCash starts from FLast_ms when the seconds field is -1, and I clamp that start to the last bound. A test must check that the screen and the printout of that file show exactly 21 rows with rising seconds. It should start from the segment start, from INT32_MAX, and from -1.